Exporting a report to a PDF file is slow, because each page is painted through a QPainter on a PDF printer. The PDF export should be much faster and give the same pages. A report whose fonts cannot go into the fast path must still come out as before.

Right now Report::start, when m_destination is PdfFile, sets the output file name on run->printer and calls run->draw on it, failing if that returns below zero. That QPainter-on-printer path is the slow part. The slip renderer is getting renderPdf, which writes the file with the program's own PDF writer. It uses the paper, margins and resolution of the printer it is given, and returns the page count, -1 on failure, or kTidakTertanam when a font cannot be embedded. In that case it leaves no file behind. So I call renderPdf first and keep its result in run->pages. On kTidakTertanam I fall back to the old printer route.

One edge case needs care. In the fallback I drop the return of run->draw, so afterwards run->pages is still -2 and the "< 0" check would report an error even when drawing worked. I need to confirm that run->draw updates run->pages. If it does not, I should assign its result.

The error text and the run->error message stay as they are. The other view's streamPages also needs a pdfFile path.

Tests should pin down three things. A normal export gives the same pages as the printer route. An unembeddable font falls back without reporting a failure. A read error still shows the message.